Solving a current transformer's error point at a given primary current and burden wastes many iterations. In deep saturation it often spends them all. The solve should settle quickly and reliably while still matching the referred primary current to the target. The header should state how closely it matches.

Today `errorPoint` starts at Is = target and repeats the fixed-point step Is × target / |Is + Ie| up to `kFixedPointSteps` times. It stops once a step moves Is by no more than `kTolerance` × target. If that never happens, it falls back to up to `kBisectionSteps` halvings over [0, target]. In saturation the fixed-point steps overshoot back and forth, so the worst case burns every step and then converges only linearly. The bracket is already known, though. The miss |Is + Ie| − target is −target at Is = 0 and non-negative at Is = target, and it grows with Is. A safeguarded secant solve on that bracket is the better fit. Its first step through the two ends is exactly the old fixed-point step, so the easy cases behave as before, and later steps cannot leave the bracket.

I want a shared root finder, which `largestBurden` can probably reuse in place of its own bisection. Edge cases are a zero target and a miss at Is = target that is not positive; both keep Is = target. The header comment should say the match holds to a part in 10^13 and explain the method. Tests should check that the referred primary equals primaryAmps / turns within that tolerance deep in saturation, and that zero current still works.